Formatting across the sources is inconsistent. Brace placement, pointer spacing, line wrapping and alignment of trailing comments all vary from file to file. I want one uniform style throughout, so that later reviews show real changes and not layout noise. Behaviour must not change.

In this file there are two deviations. The trailing comment on `dir_inner_limit` sits one column off from the comment on `file_caption_limit` directly below it, so the pair does not line up. In `scan_dirs`, the expression that builds `inner` is wrapped over two lines, although it fits within the wider line limit the other files are moving to. The other files are being brought to attached braces, left-bound `*`, and a single wrapping width, and this file should follow the same rules rather than get hand-tuned exceptions.

The fix is purely whitespace. I align the comment and join the ternary onto one line. The logic stays the same: ".." still becomes "<..>", and any other name is captioned, cut to `dir_inner_limit`, then bracketed, with `dir_count` incremented as before. No new behavioural test is needed. What matters is that the build and existing tests still pass, and that a formatter run over the tree leaves it unchanged.